During an executable update, the old program asks its bar for a recording that is still in progress. It asks only when the bar is visible. The bar may have lost focus to the new program's window a moment earlier and still be sending that recording. Nothing waits, within a limit, for the bar's answer, and nothing is logged if the answer never comes. There is a second gap: a capture that the new program refuses because its outbox is full never returns to the user, who just loses the words. What is wanted: voice notes in progress survive the switch, refused captures come back to the new bar with the full-outbox sentence, and a silent bar produces one stderr line.

Today send_bar_recording returns false unless the bar is visible, and otherwise fires voice_stop. The replace_program callback only reports whether it asked. The shell then turns the event loop "a moment more" with no idea whether the bar has answered. The visibility check is the wrong test. Focus going to the new program's window is exactly what hides the bar and starts it sending its recording, so at the moment we check, the bar is often hidden while its voice note is still in flight.

I'll use a different condition: whether the bar's page listens. That means it has asked for bar_state since it last loaded. I'll keep that flag in AppState. After voice_stop is sent, I set bar_recording_awaited. The update path hands the shell a WhenUp with three parts: ask, an answered predicate that reads the flag, and a bounded patience of BAR_RECORDING_PATIENCE. The answer is either a bar_submit_voice routed during the switch or the new bar_no_recording command, and both clear the flag. Afterwards, stop_awaiting_bar_recording clears it and writes one stderr line if it was still set. An open-ended wait could hang the update, and a fixed sleep wastes time when the bar answers quickly, so a bounded wait on a predicate fits better.

The hand-back needs the same listening flag. A capture passed to the new program and refused because the outbox is full is answered to the old bar, which is already gone. In that case the new program's bar should show the words again, or for a voice note only the reason, and come up. Its page may not have loaded yet. hand_back_to_bar therefore queues payloads in for_bar_page until the page listens. bar_state then drains the queue into "returned" with std::exchange, so nothing is delivered twice. Once the bar_state answer goes out, bar_page_listens shows the bar if anything was handed back. forget_bar_page resets the flag when the page's process ends, so later payloads wait for the next page instead of going to an empty page. Payloads with text are sent as "returned" and those without as "problem". The dump uses the replace error handler so that invalid UTF-8 cannot throw.

Tests should pin down the following. A hidden but listening bar is asked. A non-listening bar is not asked. The wait ends on bar_no_recording or on a voice submit. Timing out logs exactly once. Queued hand-backs arrive in bar_state once and then clear. A listening bar receives the event directly and is shown.